The app keeps pushing the playback position to every view four times a second, even when the window is minimised, withdrawn or covered and nobody can see it. It also keeps waking its logic loop when nothing is happening: logged out, paused, or with nothing in the rotation that plays. That wastes CPU and power for no visible effect. I want views to know whether the window can be seen. While it cannot, the position should not be pushed. When it shows again, the current position should go out at once. An idle player should leave the loop asleep.

Right now the bridge's snapshot has only the session, the settings when there are any, and the player topics that the player link adds. The position is pushed on every tick, with no idea of whether anything is looking. The view has no way to learn that its window is hidden, so a hidden page keeps drawing. On top of that, timers keep running while the player is paused or logged out. The crossfade poll and the silence watchdog are the likely culprits, so the loop wakes even though nothing changes.

For the bridge I want visibility to be a topic of its own, `window`, with the state {"visible": bool}. It defaults to true, because without a native window the page's own visibility serves. It gets pushed when it changes and it goes into the snapshot, so view.ready now answers with seven keys: session, window, player, position, playlists, queue, settings. A setter that does nothing when the value is unchanged avoids duplicate pushes. On a change it pushes the window topic first and then tells the player link to show or hide the position.

I could drop position pushes inside the view instead, but that still spends the work of building and sending JSON. I could also stop the position timer altogether, but then the moment of showing would have to wait for the next tick. The better choice is for the player link to keep computing and to suppress only the position push. When the window is shown again it should push the current position synchronously, inside the setter, with no turn of the loop in between. The snapshot has to keep giving the current position while the window is hidden, so the player link's snapshot should return current states rather than the last pushed ones. Otherwise a hidden snapshot would be stale.

The idle wake-ups are a separate cause with the same goal. When paused, only the schedule's once-a-minute check should fire. The crossfade poll and the watchdog should sleep, and they should re-arm when playback resumes. The watchdog needs a way for its owner to say "look again" once sound is expected. When it re-arms, it should start every limit afresh rather than counting the time it slept as silence. Logged out, nothing should wake the loop at all. To measure any of this, the test loop needs a count of the times it stopped at a due timer, with timers due at the same moment counting as one wake-up.

The bridge tests should cover several things. Hiding gives exactly one push, the window topic with visible false. Ten seconds of playing while hidden produce no position pushes. A snapshot taken while hidden still shows the window as hidden and a position near 11. Showing yields two pushes at once, window and then position, with the position near 11. After that, the regular position pushes come back, at least four in a second. Setting visible to true again pushes nothing.

A second test counts wake-ups. There should be none over an hour while logged out. Paused, there should be at most ten over ten minutes, after giving the 250 ms save of the playing state time to settle. There should again be none after a logout. The view.ready test needs the new key and its default value.